Two things are missing in the downloader. First, the hidden test button does nothing: it should send a GET request to the address typed in `Text1`, ignore the reply, and disable itself. Second, downloaded .zip archives are left in the program folder. Today an archive stays whenever its database cannot be installed, and archives from earlier runs are never removed. A completed run should leave no archives behind. A cancelled run can still keep them.

Right now the only archive cleanup is in install_database, which removes Text2 after the database is in place. Its comment says a refused archive stays for another try. That means an archive that failed its checks sits in the program folder indefinitely, and so do stray archives from earlier runs. I'll take the removal out of install_database and add a delete_archives step to complete(). It sweeps every *.zip in setup_.program_folder, because deleting only Text2 would miss the leftovers. Since complete() is the hook, a cancelled run keeps its archive and the next completed run deletes it. The tests should pin that down, together with a pre-seeded earlier.zip disappearing, and the damaged-database case now ending with no kestran1.zip.

For the test button, Command1_click clears a new Command1_enabled flag, emits changed, and calls fetch with the trimmed Text1, the setup timeout and kMaxProbeBytes. The callback is empty. I keep the reply in test_reply_ so the destructor can disconnect and abort it alongside fetch_reply_. A test should show exactly one extra GET to that address and no other change in state.